The daemon starts, registers metrics and sets up audit logging, but it never serves SMPP traffic. It just idles until SIGINT or SIGTERM. It should listen on the configured SMPP port (default 2775). It should honour the IP whitelist, the whitelist-only setting and the per-IP connection cap, and still stop cleanly on a signal, so that customers can actually connect.

Right now runDaemon installs the stop signals on stopRequested and then polls that flag with usleep(10000) until it flips. No server ever runs. I want to drive OstrelServer::instance() from here. I set its whitelist file to ipwhitelist.conf. I turn on whitelist-only when ipwhitelistonly is true. I read smpp.max_connections_per_ip with a default of 20. Then I call run on smpp.port, default 2775, with admin port 0 and periodic true. After run returns I shut down the Tracker, and then close the audit log as before.

The awkward part is the signals. SMPPServer::run installs its own handler on its private stopFlag_ whenever installSignals_ is set. That would compete with the handler main already installs. So I give the server a pointer-based flag and a useStopFlag call that points it at main's stopRequested and turns installSignals_ off. I call it before installStopSignals and before run. Both then agree on one atomic, and a fatal accept error still stops the loop through the same pointer. Since we may serve about a thousand customers, run also raises the RLIMIT_NOFILE soft limit to the hard limit. A test should check that raising stopRequested ends run and that no second handler gets installed.